When the user picks a unit model and comm port in the selection window, that choice is also written into shared globals: Module1's unit_model, tab_frames and comm_port. The main window already receives the choice directly. These globals are a second, hidden copy that other code and tests can read or change. The choice should reach the main window by one path only.

Today FrmSelect::takeChoice checks the selected port. It then stores model, tabs and the port number into Module1's globals, and after that builds the main window from a mainwindow::Choice carrying the same data. The globals are redundant. Their only visible readers here are the tests, which set unit_model to a sentinel and compare it afterwards. The model constants kGate and kIntercom also live in Module1, so the file includes app/globals.h for them as well as for the globals. I'll take the constants from settings/unitmodel.h as settings::kGate and settings::kIntercom. I'll drop the three assignments and the globals include, so the Choice handed to createMain_ is the only record of the choice.

The tests need another way to observe the choice. The harness's factory can copy the Choice it receives. Then a test can check that the chosen unitModel stays empty when no valid port is selected and no main window is created. It can also check model, port number and tab frames after the gate and intercom buttons are clicked. Other code that still reads Module1 probably needs a look too.